When an SDMA atomic packet completes an HSA signal, host threads that are blocked waiting on that signal do not wake promptly. The engine only changes the memory, so they wake only when their own time-out or sleep runs out. The same applies the other way round. A poll-memory packet waiting on a signal word keeps polling and sleeping on its own schedule, even when the signal is completed in a way that could have woken it. Signal completion by the engine should wake its waiters at once, the way the hardware interrupt would. Polls on signal words should wake on a write rather than on a timer. Where the HSA library is not present, the engine must still work.

Today `pollMemory` loads the word with acquire order and compares it under the mask. Until the condition holds, it calls `Backoff::pause`. That function spins for `spinRounds` (1024) rounds, then yields for `yieldRounds` (256), then sleeps for growing times from `firstSleep` to `longestSleep` nanoseconds. `atomic` does a seq-cst `__atomic_fetch_add` on the location and returns. Nothing tells the HSA runtime that a signal's value word changed. So a thread blocked in the runtime's wait, which sleeps on the signal, learns of the completion only when its own time-out ends. A poll packet on a signal word likewise finds the new value only after its current sleep runs out.

The runtime provides a way to report that a signal word was written and a way to sleep on a word until it is reported or a time-out ends. For plain memory and for destroyed signals, both do nothing and the sleep returns 0. The engine should not take a link-time dependency on the HSA library, so I look both functions up once with `dlsym(RTLD_DEFAULT, …)` and cache them in a function-local static. If they are not found, the engine just polls as before. One consequence is that the lookup happens once: if the library is loaded after the first call, it is never seen. That is probably acceptable, but it is worth noting. After the fetch-add, `atomic` reports the location when the report function exists.

For polling, I add `Backoff::pauseOn(word, seen)`. The loop keeps the value it loaded and passes it in, so the runtime can tell whether the word has already moved on. Spinning and yielding stay as they are. Only once `rounds` has reached `spinRounds + yieldRounds` does it try to sleep on the word for `sleepNanoseconds`. If that succeeds, the sleep time doubles, capped at `longestSleep`. If it fails, meaning the word is not a live signal or the library is absent, it falls back to `pause()`. For this to work, the constants that were local to `pause` have to become members of `Backoff` in its header, with `sleepNanoseconds` as the state that grows. `pause` then uses those members. The stop check still runs on every iteration, and a sleep on a signal word is bounded by the time-out, so a stop request is still noticed within one sleep.

The runtime-side tests cover waking on a reported write and ignoring words that belong to no live signal. On the engine side, a test should check two things. First, an atomic packet on a signal's value word ends a blocked runtime wait well before its time-out. Second, a poll packet on plain memory still completes with the library either present or absent.